After I scroll far down the result list of one calculation, or select a line near its end, the next click on Button1 does not reliably open the new run at its top. The new output can appear scrolled part-way, so its first line, "D = " followed by the number I entered, is out of view. This happens whether the run finds a solution, ends with "keine Lösung", or fails with an error box after writing its lines. Every run should show its own output from the first line, with nothing selected, whatever the previous run was scrolled to.

TForm1::Button1Click runs the calculation and fills ListBox1. Any exception is caught and kept in error, and the click ends by calling ShowError when an error was caught. Nothing in this handler resets where the list is scrolled. The view is probably left where the previous run's scroll position happens to settle once the new lines are in. A user who pressed End on a long list can therefore land somewhere in the middle of the next result instead of on its "D = …" line.

My fix is one call to ListBox1->scrollToTop() after the try/catch and before the ShowError check. That spot covers every path: a normal result, a "keine Lösung" result, and a run that throws after it has already written lines. Putting it ahead of ShowError matters because the box is probably modal, so the list behind it should already be at the top when the box appears. I could scroll to item 0 or set the scroll bar's value directly. scrollToTop says what I mean and does not depend on item 0 existing. I also do not want it only on the success branch, because a failed run's partial lines need the same starting view.

The test needs a view that is really scrolled and has a selection before the new run. So I first run the default input, which gives a long list. Then I click a row and press End, wait until the first visible row is greater than 0, and confirm exactly one item is selected. I find the first visible row through indexAt near the viewport's top-left corner, in a small FirstVisibleRow helper.

The test runs with data rows for a solved number, for 6938779, which ends in "keine Lösung", and for a run that calls RunCalculation and then throws std::bad_alloc through SetRun. After each run it checks several things: whether a box appeared, that row 0 reads "D = " plus the text, that the vertical scroll bar is visible so the check means something, that the first visible row becomes 0, that the scroll bar value is 0, and that no selection remains. The empty selection probably already follows from refilling the list, but I pin it down here too.